The compiler is free to inline rarely used endgame evaluators into the node evaluation path, and rare move kinds into make and unmake. These include rook pawn versus rook, queen versus pawn and bishop pawn versus minor. Inlining them bloats the hot code and spreads it over more of the instruction cache. We want these rare routines kept out of line so the hot paths stay compact. No change in behaviour is wanted.

Right now rookPawnVsRook, queenVsPawn and bishopPawnVsMinor are plain non-static functions with no attributes. The optimiser may inline them into their callers, especially under LTO or when it sees a single call site. They are large bodies that only matter in specific material configurations, which are rare in the search. Folding them into the evaluation spends instruction-cache space on code that almost never runs, at the expense of the code that runs at every node. The same applies to kpkEvaluation, wrongBishopRule, bareKingEvaluation, the tablebase probe, mop-up code, and the promotion, castling and en passant helpers in make and unmake. I treat all of these as one policy.

I mark each of the three functions [[gnu::noinline]], with a short comment explaining why, so a later reader doesn't remove it. I prefer this to reshuffling code into separate translation units, because LTO could undo that, and to cold attributes or branch hints, because the aim here is only to keep the bodies out of line. The signatures stay the same, so callers need no change. The attribute is GCC/Clang specific, so I should probably check whether the project also builds with compilers that ignore or reject it. Evaluation results must stay identical. A test should confirm this, for example that node counts for a fixed-depth bench are unchanged, with speed measured separately.